The host-neutral value objects (symbols, renderers, colours, the host context and hooks, the host record, geometry makers) still sit in the reference host's memory package and namespace. The QGIS backend and the tests use them as if they were part of the in-memory reference host. They are shared building blocks, not an in-memory detail, and the current placement misleads readers. It also ties every other backend to the memory package. These objects should live in their own home, with their own name, apart from the reference host. This Win32 map-window test should then refer to them there.

This test builds a reference host with coloured junctions. It makes a UniqueValueRenderer whose values map to SimpleMarkerSymbols coloured through MakeRgbColor. It wires HostHooks on the host's context so Escape presses and redraw requests reach the Win32 window. It reads the HostRecord afterwards to check the extents and the not-XOR flash draws. All of these types are pulled from platform/memory/renderers.h and platform/memory/symbols.h and named under velorin::memory. That is the problem. The QGIS symbol code uses the same HostContext, RgbColor and Announce. Its old comment even called them "the reference host's value objects". So these objects serve every backend, and the memory package is the wrong home for them.

The move puts them in an objects package under platform/objects with the namespace velorin::objects. Since the move is the whole point, this file only needs to follow it. The include lines switch to platform/objects/renderers.h and symbols.h. The using-declarations for MakePoint and MakePolygon now name velorin::objects. The qualified names in the Marker helper, ColouredJunctions, the hook wiring in TestHost and the record check in the Click case change the same way. I could add a namespace alias so memory:: keeps working. That would keep the confusion alive, and the other files drop memory:: qualifiers outright, so I rename outright here too.

Some things stay where they are. HostBuilder and ReferenceHost remain velorin::memory, and reference_host.h and gdi/gdi_canvas.h keep their memory paths, because those really are the in-memory host. The memory fixture elsewhere shows the same split: objects::Rgb bound to memory::MapView::Background. I have to take care not to move the builder's using-declaration along with the object types. MakePoint and MakePolygon are probably declared in the geometry header the QGIS side now includes from platform/objects. This file does not include that header directly. It likely reaches it transitively through reference_host.h or renderers.h, and that still needs a look after the move. The host/symbols.h include and the esri constants in velorin::host are untouched.

The rest of the move spans other files: the headers themselves, the QGIS symbol and application code, the Qt memory fixture, and build files listing the sources. Any remaining memory:: reference to these types would fail to compile, so the build itself catches stragglers. I should also grep for include paths of the memory versions of cancel_tracker, query_filter, set and status_bar.

No behaviour changes, so this test's assertions should stay exactly as they are. They check non-empty extents, non-empty draws and an even draw count for on/off flashes. Those checks staying green after the rename is the evidence that the moved objects behave identically, including the HostHooks callbacks firing into the window.